Cells in a Generations or LifeHistory universe are drawn in just two colours. Every non-zero state gets the live fill and everything else gets the dead colour, so dying cells look like live ones and LifeHistory's history, marked and boundary cells cannot be told apart. Each state should have a colour of its own. State 1 should keep exactly the colour a live cell has under Life. Dying Generations states should fade from the live colour towards the dead one without ever matching it. LifeHistory states should get distinct colours. This should hold both zoomed in and zoomed out, and with outlines on or off.

Right now `UniverseImage::compose` treats a cell byte as a boolean. In the zoomed-out path each pixel becomes `fill` or `dead`. Zoomed in without outlines, the span is `alive ? fill : dead`. With outlines, a live cell gets its outline and is filled only when `filled` is set. Universes can now hold more than two states under a non-life-like rule, but the painting never looks at the state value. So there is no way to tell states apart on screen.

I'll compute a colour for every state once per compose call. A table of 256 entries fits, because a cell is a `std::uint8_t`, so indexing it with any cell byte stays in bounds. I'll fill it with the live colour first, so state 1 and anything not assigned below stays exactly as it is under Life. For LifeHistory I'll pick fixed colours for states 2 to 6, one each for history, marked alive, marked dead, alive from the start and boundary. For Generations, state s from 2 up to `stateCount() - 1` mixes each channel from live towards dead by the share (s - 1) / stateCount. That share is always below 1, so no dying state lands on the dead colour. The states also darken or lighten in order. Fixed palettes per state count are the alternative, but interpolating between the user's own live and dead colours keeps the result consistent with whatever colour mode is active.

The lookup then goes into all three paths. Outlined mode is the edge case. An outlined live cell is hollow when not `filled`, and that has to stay, because it is how Life looks. But a hollow state 2 would look the same as a hollow state 1. So with outlines, I fill the interior whenever `filled` is set or the state is above 1. That way state 1 keeps its hollow look and the others show their shade. The outline colour and the row-top outline logic stay as they are. Per-state colours probably matter in the picture-export path too, and since that presumably goes through the same composition, it should follow along, but I'll check.

A test should set states 1 up to the rule's count, capped, along one row, for both "B2/S/C4" and "LifeHistory". It should render at a large and a small zoom step in two colour modes. It should then check that state 1 matches the pixel of a live cell in a plain Life universe, and that every state differs from the dead colour and from every other state. In the outlined unfilled case, state 1 shows the dead colour inside, so the distinctness check there starts at state 2.